The post-with-history benchmark turns loan history on and off by calling the data module's KeepLoanHistory and flipping its LoansKept flag. The data module is losing that switch: loan history is moving out of it, and writes no longer record loans on their own. The benchmark still has to compare posting edits with loan history kept against posting them without, each measured on the same open file.

Right now postWithHistory calls dm.KeepLoanHistory() once after opening the connection. The edits lambda then sets dm.LoansKept to true or false before each batch, and aqMain's write observer consults that flag to decide whether loanhistory::record runs. That flag and that method are leaving TDM. The write observer now just calls whatever item observers have been registered while their owner is alive. Elsewhere the history is taken up by constructing a loanhistory::Keeper on the data module and calling catalogueOpened(), as the write-path test already does. So the "with" case here means a live keeper, and the "without" case means none.

For each turn I create a fresh Keeper with std::make_unique, call catalogueOpened(), time the edits, then reset the keeper before timing the plain edits. The lambda loses its bool parameter. The keeper is created before the "with" timer starts and reset before the "without" timer starts, so neither is timed. A std::unique_ptr outside the loop keeps ownership obvious. I need to check two things. Once the keeper is destroyed, TDM's item observer must skip it, and the owner check on each registered pair probably covers that. Repeated catalogueOpened() calls on the same file should also be harmless. The benchmark should still show the "with" time above the "without" time. I also want to confirm that the posts in both cases really are wrapped in the same transactions, as the new comment says.